Searching clients by a fragment typed in the middle of a name is slow. Prefix matches come back quickly, but when the list has to be filled up with clients whose short name or full name merely contains the text, the lookup noticeably lags as the client table grows. That part of the search should be fast again and return the same clients in the same order, on both SQLite and PostgreSQL.

Today ClientDirectory::matching first collects prefix hits. If the limit isn't reached, it runs a second query: Ps_KurznameSuche or Ps_NameSuche LIKE an escaped "%folded%" pattern, ordered by Ps_Nr, Ps_Id, with LIMIT $2. A contained text can't use an index, so every client has to be read once anyway. The trouble is ORDER BY Ps_Nr: a reused plan probably walks the number index and fetches each row on its own, which is slower than one pass over the table and a sort of the few rows found. Writing Ps_Nr + 0 keeps the same order but stops the index from being used for it. On top of that, LIKE with ESCAPE over every row is slower than a plain substring test. So I'm replacing containingPattern with a containsCondition helper that emits instr(expr, $n) > 0 on SQLite and strpos(expr, $n) > 0 on PostgreSQL. That also removes the escaping of %, _ and !, because the parameter is now the folded text itself.

The matter search also calls containingPattern, so it moves to the new helper, wrapped around its foldSql expressions. Edge cases: typed text containing %, _ or ! must match literally, and an empty folded text still matches everything (position 1 or 0 > 0? instr('x','') returns 1, strpos likewise 1). Tests should pin these down on both backends, together with the order by number and the limit.